Six menu commands in the main window do nothing when chosen: HTML export, CSV export, trap settings, user settings, trap log and options. Each should do its job. The two exports should write the current trap list into the program folder. The three settings commands should open their modal dialogs. Trap log should open a log window that stays up alongside the main frame. Each time it is chosen, it should open another one.

Right now the six command handlers are empty bodies, left behind by a comment saying the dialogs would arrive with their own modules. Those modules now exist: the event dialog under notify, the user list under users, the options dialog under settings, and the log dialog and export routine under traplog. So the fix is to wire each handler to its module. The exports call ExportTrapList with the Html or Csv format on the event view. They guard against a null list so that a frame without a list view does nothing. The settings, user and option dialogs are stack objects parented to the frame and run through RunModal from CBaseDlg. That probably matters so that the tests' modal scripting can intercept them.

The trap log is different. It should be modeless, and it should be possible to open it repeatedly. Making it a singleton would also be reasonable, but that is not what is wanted. So each invocation heap-allocates a CLogDlg parented to the frame, sets WA_DeleteOnClose so it cleans itself up, and shows it. Tests should confirm a few things. Each settings command opens exactly one dialog of the right type. Two trap-log choices yield two visible child windows with delete-on-close set. The exports produce OlixTrap.csv and OlixTrap.html containing the row, with no message boxes shown.